The web player has no quick way to toggle auto mode or mute the sound from the keyboard, and it does not report whether auto mode is on. I want A to switch auto mode on and off and M to mute or unmute, both working on the title screen too. Holding Ctrl alone should act as skip. The player's sound and other settings should also be applied to the engine as soon as it starts, not only after the user changes something. The page's state should say whether auto mode is on, so the UI can show it.

Right now MainWindowKey returns at once for any modifier key, so Ctrl never reaches the keyboard state and can't serve as a skip. Every other key goes to the engine: a repeat becomes OnKeyPress, and a fresh press becomes a MainWindowKey of kEscape or kOther, with the keyboard cleared if the title screen was showing. StartEngine builds the Engine from the config but never gives it the stored player settings, so a saved mute probably isn't in effect until something changes later. ShowState reports history, keyword and choosing, but not auto mode.

I'll pass non-repeat modifier presses to host_->keyboard().Press and then return, so Ctrl held alone can drive the skip and the other modifiers only end it. KeyA and KeyM get handled before the normal path, but only when Alt isn't down and Ctrl isn't held. That keeps Ctrl chords free. I still Press the key, so a Ctrl pressed after it still makes a chord. Repeats are dropped so holding A doesn't flicker auto mode on and off. These keys return early and never reach the engine's main-window key, so the title-screen launcher doesn't open on them. Mute copies settings_, flips levels.muted, and passes the result to a new ChangeSettings that stores it and applies it to the engine, doing nothing if the settings didn't change. Other settings changes can go through the same method. That means PlayerSettings needs operator==, and Engine needs ApplyPlayerSettings, SetAutoMode and auto_mode(), which I still have to check or add. StartEngine calls ApplyPlayerSettings right after building the engine, and ShowState adds an "auto" bool, so toggling auto mode changes the state string and triggers a redraw.

Tests should check that A toggles auto mode on the title screen without opening the launcher, that a repeated A doesn't toggle again, and that Ctrl+A and Alt+A are not taken as the toggle. They should check that M flips muted and a second M restores it. They should also check that a settings value with muted already set is in effect as soon as the engine starts.